When Kalvor starts with the login session, it should run quietly in the tray. Today every start shows the splash and then the main window, so a program meant to wait in the background pops up at each login. A `--tray` start option should skip the splash and the window and leave only the tray icon. Opening the window later from the tray should still give it its stored size.

At present `Form1::load` always presents the splash, and `finishStartup` closes it, calls `scheduler_->nextmsg()`, shows the window and applies the stored outer size twice: once right away and once after 300 ms, since some window managers settle the frame late. With a tray start, none of that should be visible. I guard the splash and its timer with `setup_.startInTray`, so that path goes straight to `finishStartup`. There I call `minimizeToTray()` in place of showing the window, and `loaded()` is still emitted on both paths. Where there is no notification area, the setup comment says the task bar is used instead. I expect `minimizeToTray` already handles that through `trayAvailable`, but that still needs a check.

The sizing can't stay only in `finishStartup`. A window first shown from the tray would never get its outer size. So I move show-plus-sizing into a `showSized` helper that sizes only the first time, tracked by `sizedOnScreen_`, and `trayMouse` calls it instead of plain `show()`. Tests should check that a tray start produces no splash and no visible window, that the scheduler still arms its timer, and that restoring from the tray shows the window.